While a read is pending, the serial device wakes up for every few bytes that arrive. At high data rates this costs CPU time for no benefit. The wanted behaviour is for a pending read to let incoming bytes gather for a short while before taking more. Timeout semantics must stay intact: empty reads, return-at-once and return-on-first-byte reads still react immediately, and interval timeouts keep their meaning.

Today, whenever a read is pending, WaitReceive polls the device fd for POLLIN. After each drain that leaves the read short of FReadSize, it goes straight back to poll, so a trickle of bytes causes a wakeup and a drain per burst. I want a settle time after such a drain. During it the fd is watched only for a hang-up, and the poll timeout is capped at the settle end as well as the read deadline. Bytes then collect in the terminal's buffer meanwhile.

A fixed pause would distort interval timeouts, so I derive the settle from the plan with a pure helper, ReadSettle. It returns nothing for an empty pending read, since the first byte must be seen promptly. It also returns nothing for return-at-once and return-on-first-byte plans. Otherwise it is a fifth of the interval, capped at ReadSettleLimit, or the limit itself when there is no interval rule. ReadFile clears the settle end. The table test pins each branch: 100 ms gives the 20 ms limit, 50 gives 10, and 4 truncates to zero.